The editor now has loudness controls, MATCH and RIDE, but they have no localized text. There are no button captions in English or Portuguese, and hovering them shows no value readout. Each control needs a caption and a readout in both languages, for example "Ride to −18 LUFS, gain +3.2 dB" or "Match off", so users can see the setting and the gain being applied.

The text table holds each string in three forms: an id, English, and Portuguese. Today it has button captions such as CEIL and OFF, and a readout word ceilingOff that only the ceiling readout uses. For the loudness controls I need captions MATCH/IGUALAR and RIDE/NIVELAR. For the readouts I need names Match/Igualar and Ride/Nivelar, plus the joining words "to"/"em" and "gain"/"ganho". The readouts are assembled from these pieces, so the words stay translatable and the numbers stay formatted in one place. The new Portuguese words carry no accents, so they need none of the hex escapes the file uses wherever such a word appears.

The off word is the same for every switched setting. Rather than adding a matchOff and a rideOff, I rename ceilingOff to settingOff, both its id and its header declaration. The ceiling readout then has to use the new name, and I should probably grep for any other caller. Tests should pin down the full sentences in both languages: "Igualar desligado", "Nivelar em −17.5 LUFS, ganho −12 dB", and the existing "Teto desligado", which must stay unchanged.